The error side of the project's result type is changing from a plain string to a structured error object that carries a message. The catalog JSON tests still stream `error()` straight into gtest failure messages, so they will stop compiling or print the wrong thing. They need to keep reporting the readable reason when parsing a table manifest fails.

The catalog JSON tests round-trip a `TableManifest` through `to_compact_json` and `to_pretty_json`, and read it back from object and array forms with `from_json_text`. When a read fails, the `ASSERT_TRUE(... has_value())` assertions stream `back.error()`, `m.error()` and `array_form.error()` into the failure output. That works only while the error is a string. The same shift is being made in the schema, provenance and lexicon tests, where the text is now reached through a `message` member. So the error type is probably a struct now, and it may not have an `operator<<`. I could add a stream operator to the error type instead. But every other test file reaches for `.message` explicitly, and comparisons such as `EXPECT_EQ(view.error().message, c.error)` need the field anyway, so I'll use `.message` here too to stay consistent.

The fix is three one-token edits in this file, and no assertion logic changes. These error reads happen only when `has_value()` is false, so the passing path stays the same. What the tests pin down is still the manifest round trip, the optional `vector_dim` (absent or null), and the array-form decoding of `index_mode`, compression and segments. I should still check other test files for any remaining bare `.error()` streams or comparisons.